Some labels and dialog lines carry text that is too wide for them, which happens most with translations since they run longer than the English. Today such text is drawn in a smaller size of the font. Captions of the same kind then come out in different sizes, and the text can get very small. I want long text to break onto more lines in the label's own font. The dialog that holds it, such as the reset/reboot confirmation, should grow taller to make room, and that dialog should also name the cameras the command goes to.

Today CustStatic::SetShrinkToFit makes PaintedFont step the pixel size down, one at a time, while the text is wider than width() - 2. It stops at 8, and paintEvent always draws with Qt::TextSingleLine. The current test checks only that the painted size holds for short text and drops for long text until it fits or reaches 8. I mean to replace this with a wrap mode. The label keeps font(). When wrapping is on and the text is wider than width() - 2, the draw flags switch from TextSingleLine to TextWordWrap. Text that is short, or any text with the mode off, keeps single-line drawing. Wrapping alone is not enough, because a 20-pixel label cannot show two lines. So the label needs a way to report the height its wrapped text needs at a given width. A small helper then stacks labels at those heights and returns the y below the last one. In CAlartDlg, the buttons go 8 pixels below that y, with 100 as the lowest they can sit, and the dialog height follows from it. Layout has to run again on show and after ReloadTexts, since the language can change the length. A hidden label should not hold on to the height of its old text.

The test should render a label 160 wide and 40 high holding text too wide for one line. It should find black ink in both the top half and the bottom half, which proves two lines in the full font. It should also check a predicate that says the text fits at height 40. After shrinking the label to 20 high, that predicate must report that the text no longer fits.